Scanning a JAM area into the mail queue has two problems. Another program can modify the base between queueing a message and flagging it sent, because nothing coordinates with other writers. A message whose stored text length runs past the end of the .jdt file still goes out with its text cut short. Scanning should respect other writers' JAM locks. A message with truncated text should stay unsent and be reported on each run until the base is repaired.

Today ScanMsgArea appends each message to the queue with out->Add and then calls jam::SetSent(base, num), taking no lock that other JAM programs would honour. While another program holds the base locked, the scan can queue a message and then leave it unflagged, or flag it in the middle of the other program's write. The reader also gives back whatever ReadAt returns, so text cut off at the end of .jdt is sent as if it were complete.

I plan to take the base's JAM lock before each message is queued and to flag it while still holding that lock. If the lock cannot be taken, the scan ends with the lock's error and nothing is queued, rather than queueing first and finding the lock afterwards. Flagging moves onto the held lock so the flag is written under it, and its status is now checked instead of ignored. For truncation, the article gets a TextCut flag, set when TxtLen > 0 and fewer bytes were read. The scan skips such a message and logs it with '!', leaving it unflagged so it shows up on every run. The header comment needs to describe all of this. Tests should check that a message is neither queued nor flagged while the base is locked elsewhere, and that a truncated message is skipped, logged and left unflagged.